Writing or reading a 64-bit value as sixteen lowercase hex digits is hand-rolled in several places: the field-element hex writer and parsers, and the envelope set id. Each copy differs slightly. I want one shared way to do it, so these callers stay consistent and stay short.

Right now the header only offers 32-bit helpers, write_hex_word and read_hex_word. The field code builds each 64-bit half from two words, shifting the high word left by 32 and OR-ing in the low one. The envelope prefix writes the set id with its own loop over a digit table instead. I'll add 64-bit write and read helpers on top of the word helpers, with the more significant word first. The reader stays a template on HexCase so each caller keeps its own case policy, and it uses the same `invalid` accumulator so the read stays branch-free.

Then I replace the two-word sequences in write_field_hex_words, parse_field_hex_words and the non-SSE read_value_gathering. The envelope writer will call the new writer and advance by set_id_length. One detail: the high word must be widened to 64 bits before the shift by 32. Tests should round-trip 0, all-ones and a mixed value, check that the high word comes first, and check that a bad digit in either half sets `invalid`.